The encrypted-layer stream code and its tests are spread across namespaces that do not line up with the directory layout. Layer types and functions sit directly in tolvar, the crypto helpers sit in tolvar::crypto, and a field cursor lives under mdf. Everything in the stream library should sit in one tolvar::stream namespace, so callers, tests, benchmarks and fuzzers all name these pieces the same way.

Today the encrypted layer opener is declared in plain tolvar. It reaches into tolvar::crypto for pbkdf2_hmac_sha256, GcmDecryptor, wipe, kAes256KeySize and kGcmBlockSize. It also includes the field cursor from the mdf directory and calls it as mdf::FieldCursor. The tests and the benchmark spell out the crypto prefix, and the benchmark and the fuzzer spell out tolvar. I am moving the stream code, including the crypto wrapper and the field cursor header, into tolvar::stream. Inside the library most qualifiers then simply go away. I could keep a crypto sub-namespace, or alias the old names for a while, but that leaves two spellings for the same thing. Since every caller I know of is internal, a clean rename is simpler than carrying compatibility aliases.

In this test file the work is mostly mechanical. The outer namespace becomes tolvar::stream, and the crypto:: qualifier on pbkdf2_hmac_sha256 is dropped in both the encrypted_layer helper and the Pbkdf2 KnownVector test. The test:: helpers (Bytes, put_u32_be, from_hex) should still resolve through the enclosing tolvar namespace. The benchmark and fuzzer need tolvar::stream:: for ContainerHeader, detect_layer_header, open_encrypted, kCipherPiece, library_version, kLayerMagic and kSeekSet. The declarations in the stream and mbedtls_crypto headers also need to move, and I should probably grep for any remaining tolvar::crypto or mdf::FieldCursor uses. No behaviour changes. The existing known-vector test and the round-trip tests only have to compile and pass unchanged.